Three rough edges in the command-line tool need fixing. First, with --quiet the device list vanishes, even though the list is the whole answer of `devices`; the same goes for the sync and adopt results. Second, there is no way to see every command together with its options, because --help shows only the top level. Third, `read --out - --json` writes the data and the JSON events to the same standard output and corrupts both. That pair should be refused as a usage error that says why.

Quiet mode keeps only output marked as the answer. Today ListDevices writes its table lines and its JSON device events without that weight, so `devices -q` prints less than plain `devices`. The sync summary and both adopt outcomes are in the same state. The fix is to pass Weight::Answer at those call sites. Adopt's follow-up station line is a status line, not the answer, so it stays as it is.

For listing every command, CLI11 already raises CallForAllHelp when the app is set up for --help-all. I catch it next to CallForVersion, print `cli.help("", CLI::AppFormatMode::All)` to host.out and return Success. I prefer this to making plain --help verbose, so --help stays short. The test checks that --help-all lists --count, --until-fail, --format, --dump, --rolling-method and --out, and that --help leaves out --until-fail.

The clash between --out - and --json is checked after parsing, beside the --count range check. It applies only when the chosen command is read, --out is the standard output and --json is on. The error goes through UsageError with a new text, IDS_Cli_DashWithJson, which also has to be added to the text table and the language files. The test expects the Usage exit code and exactly one error event containing "--out - cannot go with --json".

Separately, the pipe test has to slow the simulator, using ProgramMsPerKB=100, so the reader is gone long before the batch could finish. Otherwise the test may not exercise the early stop at all.